When the installer stops on its own judgement, for example because a folder or a link stands where a file should go, the folder's path now leads elsewhere, a write came up short or there is too little free space, the failure is recorded exactly like an error Windows returned. The log then claims errors Windows never gave. And when the attribute query fails while removing an entry, the real cause is replaced by "access denied". Reports must tell the installer's refusals apart from Windows errors and keep the real error. Only genuine "file in use" errors may start a retry.

Today every failure in this file goes out as a plain FileError carrying a Windows error number. Some of those numbers come from Windows: the status of NtOpenFile converted by ErrorOf, or the result of DeleteOpenFile. Others are chosen by us. HeldFolder::Open throws ERROR_ACCESS_DENIED when the handle or the path is not a plain folder, and ERROR_CALL_NOT_IMPLEMENTED when the native functions are missing. ConfirmPath throws ERROR_PATH_NOT_FOUND when the path no longer leads to the held folder. RemoveEntry throws ERROR_ACCESS_DENIED when a folder stands at the name. Nothing downstream can tell which kind it has, so the log states errors that Windows never returned.

QueryAttributes makes this worse. It returns only a bool, so when the basic-information query fails, RemoveEntry has no status to report and falls back to ERROR_ACCESS_DENIED. That is a guess presented as the real error. I want QueryAttributes to return the NTSTATUS together with the attributes, in a small AttributesAnswer with a Known() check. RemoveEntry can then pass the real status through ErrorOf, the same way it already does for the open. QueryFileFacts and PlainFolderIndex only need to know whether the query worked, so their behaviour stays the same: nullopt on any failed query, and the same attribute test as before.

For our own refusals I would rather not invent a second exception type. The throw sites and every catch that expects FileError would all have to change. Instead FileError gets a static Refusal constructor that sets a refused flag. The error number is kept as the one whose meaning the user is told, so the message shown to users stays the same while the log can say "refused" in its own words. In this file, Open, ConfirmPath and the folder-at-the-name check in RemoveEntry become refusals. Failures where Windows did answer stay plain FileErrors: the open of the entry, the delete, and now the attribute query. The short write, the free-space check and CheckOwnFile in the staged-file code get the same treatment, and WriteOutcome needs a refused field so the report can carry the flag. Whatever turns a FileError into a WriteOutcome and a log line still needs a look to make sure it copies refused() and words it differently.

This matters most for retrying. StagedFile::Replace now keeps retrying for up to 30 s while another program holds a file, and it covers the open and the CheckOwnFile check too, not only the move. The retry goes by IsFileInUseError on the error number, and a refusal carries a number that class of check might well accept. ERROR_ACCESS_DENIED from "a folder stands at the name" or "not the plain file that was written" is probably like that. So the retry has to skip refusals explicitly. Otherwise a genuine refusal would turn into 30 s of sleeping before the same answer. ConfirmPath runs inside the retried attempt, so its refusal must stop the loop at once.

There are two edge cases. An attribute query that fails with a sharing violation must now count as "in use" and be reported that way, where before it would have shown up as access denied. And a query that succeeds with attributes of 0 must still be handled the same as before: answer.attributes is 0 whenever the status fails, but Known() is false only when the status fails.

Tests should pin down four things. RemoveEntry, when the attribute query fails with some status, throws a non-refused FileError carrying ErrorOf of that status. A folder at the name yields a refused FileError with ERROR_ACCESS_DENIED. ConfirmPath's failure is refused. And a refused error whose number would pass IsFileInUseError is rethrown by the retry without any sleep.